The hand-built byte fixtures in the store tests get mangled by clang-format. It splits every chained builder call onto its own line, so a record like "kind, label, data word" becomes an unreadable column of dozens of calls, and it is hard to check it against the file layout. The fixtures should keep a layout of one field or item per line. The include order should also follow the project's formatter conventions.

Right now WithSaveLock builds its expected bytes as a long chain of single calls: U16, Utf16String, U32 and so on, each on its own line. That is what clang-format produces for a method chain. The structure of the file format disappears this way. You can't see that U16(0), Utf16String(u"T") and U32(3) form one tree record, or that U32(0x3F), U16(3) and the column names belong together as the table header. The same happens in the definition-file writer and reader tests. There, a row like "kind, label, data" and the narrow-string cases with trailing comments lose their grouping too.

I'll regroup the chains so each line holds one record or field group. I'll wrap the test bodies in clang-format off and on, with a short comment explaining why, so the formatter won't undo the layout. I considered putting the guards around each builder expression, but that would clutter every test. Guarding the whole namespace body is simpler. It does mean the test code inside stops being auto-formatted, which I accept here. The includes get reordered to the formatter's order: gtest first, then the samples header, then the header under test. This is formatting only. The builder calls and their values stay the same and in the same order, so the bytes are identical and the existing expectations need no change.